The sitemap crawler's interface strings cover only the existing features. New crawl options are coming: accepting https sites, obeying the site's robots.txt, and an extensionless "/folder/" page type. They need French and English labels. The user also needs clear messages when robots.txt cannot be read, when it forbids the start page so nothing is crawled, and a count of the links refused by robots.txt. Without these, the options would appear unlabeled or untranslated.

Right now the language module declares a set of global std::string labels. It fills them in chargefrancais() and chargeanglais(), and the last entries are txtarreter and txtanalysearretee. There is nothing for https acceptance, robots.txt handling, or pages with no extension. I am keeping to the existing pattern: one global per label, assigned in both loader functions. A table or a different i18n mechanism would break with how every other string is handled. I am adding six globals: txtacceptehttps, txtrespecterobots, txtsansextension, txtrobotsillisible, txtracineinterdite and txtliensrefusesrobots. Each gets a French and an English text. The refused-links label ends in ": " so the caller can append a number straight after it.

The wording of the robots.txt messages matters because they describe edge cases. If robots.txt is unreadable, the crawler is treated as allowed nothing, so the message says nothing was crawled. If the start page itself is disallowed, the message also says nothing was crawled. The checkbox code, the crawler and the result display still need checking: they must reference these names and have headers declaring them as extern. A test should load each language and confirm that all six strings are non-empty and differ between French and English. The refused-links label should also be checked for its trailing separator.